The PHP parser ignores `trait` declarations, so trait names and their members never show up as symbols. Traits should be recorded like classes, with their properties and methods as children. Other uses of the word, such as `$trait` or `Foo::trait`, must still declare nothing.

ParsePhpInput walks the tokens and treats only kAbstract, kClass and kInterface as the start of a declaration. It skips them when the previous token is kTokScope or kTokArrow, so `Name::class` and `$x->class` are left alone. There is probably no keyword token for "trait", since it arrives as kTokIdentifier, and the loop passes straight over it. I could add a new keyword to the lexer. It is simpler to match an identifier whose CurrentText() is "trait", both in the `declares` test and in the check just before types.ParseType. This keeps the same previous-token guard, so `Foo::trait` stays inert. `$trait` is probably lexed as a variable, not an identifier, but a test should confirm that.

ParseType currently classifies anything that is not a record, kClass or kStruct as an interface, so a trait would be mislabelled. It needs a PHP-only check that keeps the trait out of the interface case. A test should pin down several things: Greets is described like a class, it has two children, `use Greets;` inside class A parses, and there are no errors.